The device workflow tests wait for the vault editor page and for the mismatch warning box with QTRY_COMPARE and QTRY_VERIFY. These macros sleep between rounds of event processing. The progress pages advance in zero-interval steps, so under these waits the application moves much more slowly than it really would, and the tests depend on how the polling lines up with those steps. I want these waits to let the event loop run at the application's own pace. They should keep the same generous timeout that the shared helpers already use for device exchanges. Every test should then wait for pages in one consistent way.

Right now the tests open a device and call enterReadingPassword. They then wait with QTRY_COMPARE on window->currentViewId() against VIEW_ID_CONTENT_EDITOR. In the backup-mismatch loop they use QTRY_VERIFY for answerer.isBoxSeen() and for !getCurrentDevice(). The shared helpers openVault and waitForMessage use QTest::qWaitFor with a 30000 ms limit instead. Both QTRY_* and qWaitFor interleave event processing with sleeps. The progress pages schedule their next step with zero-interval timers, so each step can wait out a sleep, and the flow drags. The QTRY_* macros also use their own default timeout, which probably falls short of the seconds a timed-out device reply can take.

I will add waitUntil(predicate, timeoutMilliseconds = 30000) to the shared helpers. It checks the predicate once up front. Then it runs a QEventLoop with a 2 ms poll timer that quits as soon as the predicate holds, plus a single-shot timeout that quits anyway. It returns the final predicate value. Because loop.exec() processes events continuously, the zero-interval steps run at the application's speed. On top of it I build waitForPage(window, viewId), and I reroute openVault and waitForMessage through it so they share one implementation. I considered just raising the QTRY timeouts, but that keeps the sleeping and the mismatch with the helpers. I also considered calling qWaitFor directly in the test, but that keeps the sleep I want to get rid of.

In the test file, the three content-editor waits become QVERIFY(waitForPage(...)). The answerer and current-device checks become QVERIFY(waitUntil(lambda)). The current-device lambda needs no capture, and the answerer one captures by reference. The assertions that follow stay as they are: the "Warning" title, the message prefix, the view ID and the vault comparison. Those comparisons pin down the behaviour. The waits only need to return true once the expected state arrives, and a false return fails the QVERIFY cleanly instead of hanging.